The helper that gathers the comments of formatted text finds them by splitting the whole text into pieces and keeping only the comment kinds. The comments should come from the token stream's reading of the text, the same record the index builder now uses. Then this check and the index agree on where each comment starts and ends.

Today Comments reads the scanned text with ReadTokens and fails if it does not parse. It then runs SplitPieces over the text and the stream and keeps only the kLineComment and kBlockComment pieces. Line comments go through LineCommentText and block comments are kept as raw bytes. The piece splitter is being reworked into a cutter that takes its comments from the stream. The index builder already reads stream.comments directly. Going back through pieces here would keep a second route to the same comment spans and would pull in fmt/pieces.h only for this.

So I loop over stream.comments, slice each one's bytes from begin to end, and pick LineCommentText when toLineEnd is set. Otherwise I keep the bytes as they are. The include goes away. Because the stream only parses when status is 0, the earlier check still covers the parse. A test should pin down that line and block comments come out in text order with the same text as before, including a block comment on the same line as a line comment.